Clicking on the radar does not reliably select the ship that lies under the cursor. Clicking a point on the radar should pick whatever sits at the matching spot in space. A regression test should lock this in so radar targeting stays dependable.

This is a click-handling test suite. Its existing cases cover clicks in the main view, such as a ship at least as near as a planet's centre winning over the planet's disc. Nothing exercises clicks on the radar. To get from a radar pixel to a game position, the handler has to convert screen coordinates through gui_radar's origin and its resolution, and flip y against gl_screen.real_h. That conversion is probably where a fix is needed in the radar click handler, which still needs a look. I want a test that catches a wrong scale or a y-axis mistake.

I place the `other` pilot 150 units to the right of the player and run a frame with harness_frame so the radar state is current. I assert that gui_radar is not closed, because otherwise the click would miss the radar entirely. Then I left-click one radar pixel right of the radar centre, which the test comment describes as one resolution's worth of game units from the ship. The test expects player.p->target to become `other`. It uses its own anonymous namespace block, which in the same file reopens the same unnamed namespace as the main-view tests.